The CLI has no built-in way for users to diagnose problems with their setup, such as account, auth or environment issues, on their own. Add a top-level `doctor` command that runs those checks, so users can troubleshoot without guessing or filing support requests.

Right now registerCommands in the commands registry wires each top-level subcommand onto the root cmdline::Command by calling its cli::newXxxCmd(flags) factory. Account-related commands like auth, profile and feedback come from headers under commands/account. A diagnostic command is missing. I'm putting it with the account commands because it will probably look at auth and profile state. It gets its own header, doctor.h, and a factory, newDoctorCmd, with the same signature as the others, taking rootFlags so it honours global options.

I'm registering it right before auth so it sits with the account group. Whether help output follows registration order still needs a look. The real work lives in the new doctor source files. That source file also has to be added to the build, which I still need to confirm. A test should check that the root command resolves "doctor" as a subcommand, and that the command runs with default root flags without throwing.